Converting bone names from UTF-8 to Shift-JIS (CP932) depends on the system iconv library. Its availability and CP932 support differ between platforms and C libraries, so name conversion can fail or behave differently from build to build. Bone name conversion should work the same everywhere, with no external conversion library. Invalid input or characters Shift-JIS lacks should still be reported as failures.

ToShiftJis currently opens an iconv descriptor for "CP932" from "UTF-8". It returns false if iconv_open fails. Otherwise it converts through a 64-byte buffer, looping on E2BIG and treating any other error as failure: malformed UTF-8, a truncated sequence, or a character Shift-JIS lacks. That makes correctness depend on whether the host's iconv knows the CP932 name and maps it like Windows does, and that varies. The project probably already has, or will now have, a CP932 converter under midilib that exposes Utf8ToShiftJis taking a pointer, a length and an output string. I'd rather delegate to that than keep a second copy of the conversion logic here.

ToShiftJis becomes a thin wrapper, and the iconv.h and cerrno includes go away. I still need to check that Utf8ToShiftJis clears or overwrites pOut the way the old code did. I also need to confirm it returns false in the same three cases, and that the build links midilib for this target. Tests should cover plain ASCII, typical kanji and katakana bone names, an empty string, a truncated multibyte sequence, and a character outside CP932. NameProblem's byte-length checks depend on these results.